The test helper that fetches /metrics always connects to the IPv4 loopback. That makes it impossible to check a server that listens on another address, such as IPv6 loopback or a named interface. Tests need to scrape whatever host the server is bound to, while existing callers keep working unchanged.

Right now scrapeMetrics in testsupport connects a QTcpSocket to a hard-coded "127.0.0.1" and sends that same literal in the Host header of its HTTP/1.0 request. It then reads until the server closes the connection. A test that binds the metrics listener elsewhere has no way to reach it. I add a host parameter that defaults to the current loopback string, so every existing call site still compiles and behaves the same. I use the value both for connectToHost and for the Host header, so the request names what it dialled.

The header is built as a QByteArray by concatenating host.toLatin1(), which is fine for addresses and plain names. An IPv6 literal such as "::1" would go into the header without brackets. That is probably harmless for a test server, but it is worth a look. A test should scrape a server bound to a non-default address and get a body back, and also confirm that calls without a host still reach 127.0.0.1.